After start-up the program's resident memory stays at the peak it reaches while the splash is up, and it keeps that size for as long as it runs, even though the splash, its picture and other start-up data are freed. Memory that start-up frees should go back to the system once the splash is gone.

Forms::wire(frmSplash*) handles the splash being unloaded: it records unloadedSplash_ and calls windowGone(splash). Nothing after that hands freed memory back. On glibc, freed blocks stay in the allocator for reuse, and only what sits at the top of the heap gets returned. So the space the splash, its picture and the word list's first read used remains resident. I want to call malloc_trim(0), guarded by __GLIBC__ with malloc.h included only there, so that other C libraries compile it to nothing.

Timing matters. Trimming inside the unload handler is too early, because the splash's child widgets and pixmaps are freed only when the object is destroyed. So I connect to the splash's QObject::destroyed signal and defer the trim with QTimer::singleShot(0, this, ...) so that the trim runs after the deletion has fully unwound. Trimming helps only if the picture is really freed. Qt's pixmap cache probably keeps a pixmap loaded by file name, so that loading probably needs to change elsewhere.